The generated demo sounds play at unrelated volumes. Each generator picks its own loudness: the mechanism sounds scale their own samples, some tones use 0.4, others 0.3, others whatever the tone default is. As a result, explosions, beeps, clicks and menu sounds jump in level against each other in game. I want every generated sound mastered to one agreed level per kind: explosions at the blasts' level, everything else at a shared effects level. Explosions should still sound full-bodied and not just be a quiet tail under one peak. The output must stay byte-for-byte deterministic across runs.

Right now the mechanism sounds are built in an odd way. `Wave` asks `formats::WaveToneBytes` for a 16-bit tone of the right length and finds the "data" tag plus eight bytes. It then overwrites every sample with our own, clamped to -1..1 and scaled by 32000. How loud the result is depends only on each generator's own arithmetic: `gain` and the 0.45 thump in `Explosion`, and the fixed mixes in `Beeps`, `Chirp` and `Click`. The other generators set `tone.amplitude` to 0.4 or 0.3, or leave it unset. Nothing ties these together, which is why the levels are all over the place.

I want a single shared notion of level. It should be a small header, `SoundLevels.h`, with a `SoundLevel` that is either `Blast` or `Effect`. It needs a `PeakOf` that gives the peak for a level, and a `MasteredWave` that takes raw float samples and writes a .wav scaled to that level. The plain tone writers only need an amplitude, so the front end, HUD, PDA, world and general sound generators can set `amplitude = PeakOf(SoundLevel::Effect)`. In the HUD, `weapon` can simply copy `objective` so it inherits that amplitude. The mechanism file should render its lambda into a `std::vector<float>` and hand it to `MasteredWave` along with the level. Explosions get `Blast` and everything else gets `Effect`.

Mastering means writing arbitrary samples, and patching a tone's bytes is fragile for that. It relies on finding "data" and on the tone's frame count matching what we want. So the formats library should grow a proper `WaveBytes(samples, channels, sampleRate)`. The RIFF header from `WaveToneBytes` should be split into a shared helper so both writers emit the same header. The 16-bit quantisation should also be shared: scale by 32767, round with `lround`, clamp anything beyond -1..1. That replaces the odd 32000 scale used here. The frame count in `Wave` becomes `lround(seconds * RATE)`, computed directly rather than borrowed from a tone. `WaveBytes` always writes 16 bits, so its data chunk is always an even size and needs no pad byte.

If explosions are simply normalised to a peak, they suffer. A noise burst with a sharp attack has one tall transient, and scaling that to the peak leaves the decaying body quiet. So I'll pass the explosion's mix through `tanh(2 * ...)`. That is a soft saturation that lifts the body while the output stays inside -1..1, so the clamp never bites on explosions. The noise still comes from the fixed-seed `Noise`, so output remains deterministic as long as the mastering step is pure arithmetic on the samples. I should check how the mastering treats an all-silent buffer, since scaling to a peak would divide by zero there. None of the current sounds are silent, but a zero-length or zero-valued one shouldn't produce NaNs.

The file's opening comment should say which level each group is mastered to. Its include moves from the formats header to the new levels header, since the mechanism file no longer touches `formats::Tone` directly.

For tests, `WaveBytes` deserves a byte-exact check. Take a small stereo buffer at 22050 Hz and compare the full 44-byte header against expected bytes: sizes, byte rate, block align and 16 bits. Include samples that pin the rounding and clamping. 1.0 should give 0x7FFF, -1.0 should give -32767, and 0.5 should round up to 0x4000. 2.0 should clamp to 0x7FFF, and -0.25 should round to 0xE000. The test should then decode the bytes with `platform::DecodeWave`. That confirms the game reads the file as two channels at 22050 Hz with twelve bytes of samples.